Lowercase hex encoding of byte buffers is written out by hand in more than one place. The settings store uses it to save raw byte values and non-UTF-8 text, and the app delegate uses it to turn a push-notification device token into text. These copies can drift apart over time. We want one shared lowercase-hex routine used by both places, with output that stays exactly as it is now.

The settings store file defines a file-local `kHex` table and a `toHex` function that writes each byte as two lowercase hex digits, high nibble first. `encodeText` calls it to wrap invalid UTF-8 strings as `{"textbytes": ...}`, and `encode` calls it for `Bytes` values stored as `{"bytes": ...}`. `AppDelegate::deviceTokenText` contains the same loop inline with its own digits table. I'm moving both callers to a single `base::lowerHex` from the platform base digest header. That header is the natural home, since digest code already has to print bytes as hex. I'm not promoting the store's private `toHex` to shared use, because it is typed on `SettingsStore::Bytes` and is file-local to the settings store. Both callers pass byte vectors, so the shared function needs to accept those.

I'm leaving `fromHex` where it is. Only encoding is duplicated, and decoding keeps its own checks, such as rejecting odd-length input. The output has to stay byte-for-byte identical: lowercase only, two characters per byte, high nibble first, and an empty string for empty input. Otherwise previously saved settings would fail to round-trip and device tokens sent to the server would change. A test should check a known vector like {0x00, 0x0f, 0xab, 0xff} → "000fabff", check that empty input gives empty output, and check that `Bytes` and non-UTF-8 text values still round-trip through encode and decode.